The edit menu in the main window offers no way to move or copy the selected contacts into a group. The context menu is the only place that can do it, so keyboard and menu-bar users have to reach for right-click or drag and drop. The edit menu should list the book's groups for moving and for copying, like the context menu does.

Today createMenus builds every menu from a flat list of command ids, with 0 standing for a separator. The edit menu runs undo, redo, edit contact, delete, delete group and find. A submenu that lists the book's groups cannot be expressed as a fixed id list, because its items change with the data. Also, the header only knows CommandTable, QMainWindow, QToolBar and QWidget. It has no access to the list. So I give createMenus a callback, std::function<void(QMenu*)>, that inserts the group submenus. The frame passes a lambda that forwards to m_list->addGroupMenus, and that function is meant to serve the context menu too. The alternative is teaching MainMenus about the list widget, which would couple the menu builder to it. I avoid that.

To put the submenus in the middle of the edit menu, I split the item-adding loop out of the menu lambda. The edit menu then gets its first items, then the callback's submenus, then the remaining separators, delete group and find. A test should pin down this order. It should also check that the submenu openers grey out together with ID_MOVE_TO_GROUP and ID_COPY_TO_GROUP, and that each item passes its group name as the command's argument.